The logging tests cover what the device-search plug-in reports when searches and imports fail, but nothing checks what happens when its Init step cannot allocate. Init creates a device list parser and four models (camera, camera sort/filter, station, station sort/filter), and each failure is meant to be logged and to make initialisation return false. None of these paths ever runs in the tests, so a wrong message, a wrong source line or a half-built plug-in would go unnoticed. I want each allocation failure in Init exercised and its logged record, return value and leftover state checked.

Today the test drives the plug-in through PluginHarness against the fake logging library. It checks each begin and write record's format, qualified function name, level word and the compiler's source path and line, and it varies behaviour with FAKE_ZELKLOG_VARIANT. Every scenario goes through perform, and all of them start from a successful Init, so Init's error branches never run. Nothing in the harness can make the parser or a model fail to construct. The parser is created with throwing new, and the four models are probably created with nothrow new and checked for null.

To reach those branches I need to make one particular allocation fail. I could add injection hooks to the plug-in, but that changes production code just for tests. Instead I will replace the global operator new in the test binary, both the throwing and the nothrow form. Each forwards to the next definition through dlsym(RTLD_NEXT, ...). While a counter is armed, it fails the n-th request whose return address, resolved with dladdr, lies in the plug-in's own module. Only the plug-in's direct calls then count, and allocations made by Qt or the harness pass through untouched. I will leave operator delete alone, so every block is still freed by the allocator that made it. In initTestCase I take the module base from the plug-in object's metaObject and check that the file name starts with libPluginDeviceSearch, so a wrong base cannot make the tests pass vacuously. The symbol names are Itanium-mangled for a 64-bit size_t, so this only holds on that kind of platform. Checking that both next pointers resolved guards against that.

The counters are atomics and decrement only for plug-in calls. fetch_sub returning 1 marks the exact allocation that fails. After Init I assert the counter reached zero, which proves the armed allocation really happened. Inlined Qt code compiled into the plug-in would also count as a plug-in call, and that check would not expose it. A cleanup slot resets both counters so a failed row cannot poison later tests.

The data rows are: the parser throwing on the first throwing allocation, then the first through fourth nothrow allocations. Each row also records the expected format and how many models exist afterwards. The test asserts that InitialPluginBase returns false, that pluginId is still set, that exactly the first `created` getters return a non-null object, and that once the camera proxy exists its source model is the camera model. It also checks that a single record comes from PluginDeviceSearch::Init in PluginDeviceSearch.cpp. The station sort/filter failure writes the same text as the station model failure, "%s, create station table model failed". The messages alone cannot tell them apart, so a separate test compares the line numbers of the two records and requires them to differ. That way each failure is still tied to its own call.

Reusing verifyRecords for Init means the expected level word must follow registers(). The small expectedModuleId helper then only has one use, so I will inline it there. The test also needs hostContext, plugin, cameraProxy and cameraModel on the harness, and a non-initialising constructor. Those probably need adding or checking in the harness.

While I am here I will tidy perform. It becomes static and builds the import URL and the null-returning FakeTopologyPlugin up front. The "topology without a model" case inserts the plug-in and falls through to the shared import call, which also clears pluginObjects. Behaviour stays the same, but the duplicated import call and its extra scoped block go away.